Today a design whose wiring contains a signal loop can still be compiled. When loop detection finds a loop, design_changed gives up early, so no load estimate is shown, the path marks go stale, and a stale "compiled" flag can stay set. Separately, the MCU table silently drops TTL and analog bindings it has no place for. Compiling a looped design should be refused with "System contain loop". After a compile, the user should be told about every binding the tables leave out.

The compile driver refuses today in three cases: on-line status, a last DSP0 load estimate above 103 %, and a partition with no input-to-output path or too few resources. A loop is not one of them. Meanwhile design_changed stops as soon as it finds a loop, after showing its box. That leaves the status text unchanged, the path marks out of date, and design_compiled possibly still 1. So a looped design can look compiled, and can even be compiled. I want design_changed to report the loop and keep going: it should still show the estimate, renew the marks and clear design_compiled. Then compile_design refuses with the same "System contain loop" text, kept with the other refusal texts. It shows no second box and writes nothing, as the other refusals do. I am putting the check in the driver, not only in design_changed, because a stale flag must not be enough to let a compile through.

For the MCU table, channel_rows used to skip channels outside 1..8 without a word. The TTL output builder also kept only the last of several rows bound to one channel. Both cases should become notes that name the module, row and row name. The notes from one compile appear together in a single "Warning" box after success, and the table bytes stay as before. Tests should cover the loop refusal and the warning box. They should also check that a clean compile shows no box.